When the DNS server is down, each message in a mail check waits out its own lookup timeout, so a large mailbox stalls for a long time. A check should pay for one timeout at most. Repeated lookups of the same name within a check should not be asked again.

Today NoChallengeReason hands the host's resolver straight to ForgedSenderReason for every message. Each SPF, DMARC and DKIM lookup goes to TSystemResolver, and when the server does not answer, every message waits out its own timeout. The same sender domains are also looked up again for each message. I want a per-check wrapper resolver, TSessionResolver, that memoizes answers by lowercased name and type. It marks itself down on the first timeout and from then on returns an empty rDnsAnswer, whose default status is dsFailed, which means "cannot tell" and never "forged". To tell a timeout apart from other failures, the system resolver sets a new TimedOut flag when res_nquery fails with dsFailed and errno is ETIMEDOUT. errno has to be cleared before the call for that check to be reliable.

The wrapper lives in TPopData as a unique_ptr and is made on first use. It is remade if the host's resolver pointer changes, since a changed server setting probably creates a new resolver. I don't cache a timed-out answer. I cap the map at 4096 entries so a mailbox of varied senders cannot grow it without end. Past the cap, lookups pass through uncached. Tests should check three things. A name asked twice reaches the inner resolver once, with case ignored. After one timeout no further inner calls happen. Answers past the cap still come back correct.